The instrument simulator cannot act out several failures that the flashing tool has to survive: lost switches into the bootloader, information replies with bad checksums, an older main program that skips one information step, and bootloader replies whose bytes 1-2 are not the request's address. Add these as faults that users can switch on, so the tool's handling of each one can be tested.

Today SimOptions only describes faults on the switch into the bootloader as a wrong signature or never entering. The bootloader's Acknowledge is a free function in an anonymous namespace that always echoes the request's address, and FinalQuery builds its reply by hand with kFinalQueryAddress. I add four fields to SimOptions: a count of lost switches in, an info-checksum flag, an unanswered step that defaults to -1 so no real step matches, and a BootEcho enum that defaults to Address so current behaviour stays the same. Random echo needs its own dice seeded from the seed option. That way it stays reproducible and does not take draws from the wire's chance stream.

Acknowledge becomes a member so it can read m_faults. FinalQuery then goes through it, so the echo fault reaches that reply too. The bad checksum is flagged on the answer and applied by flipping the last byte after SealReply. This keeps the reply content intact. Tests should check each echo mode, that the checksum breaks only when a reply exists, and that the Nth switch-in after the lost ones succeeds.